Some loop bodies in the message catalog code sit on the same line as their `for` or `while` header, for example in `Upper`, `BuiltInNumbers` and `LanguageAbbreviations`. The project style puts such bodies on their own indented line. These spots should be brought into line so the code reads consistently and later edits produce clean, focused diffs.

This is a layout-only cleanup. `Upper` converts each character with `std::toupper` in a single-line `for`. `BuiltInNumbers` pushes each `kBuiltIn` entry's number the same way. `LanguageAbbreviations` counts leading alphabetic characters with a one-line `while`, and the `while` line is long. I will move each loop body onto its own indented line. I will not add braces, because the reformatted code in the other files keeps brace-less single statements. That includes the `SectionEnd` and `ParseUI32` loops and the `Sections` `if`.

Single-line `if` statements such as `if (n == 3) result.push_back(...)` stay as they are. `ParseUI32` keeps a similar one-liner too, so the rule applied here seems to be limited to loops and long lines. Behaviour must not change. The existing catalog tests should pass unchanged, covering upper-casing, the built-in number list, and the 2- and 3-letter abbreviations from a locale name. Probably no new test is needed.